The tests and their support code have grown past what they are meant to cover, and that makes them slower and harder to maintain. The BSP test builder handles arbitrary face planes, but every map the tests build uses axis-aligned faces. The drawing recorder formats floats carefully, yet every drawing it records uses whole numbers. Several individual checks go beyond the behaviour the suite is meant to pin down: the entity parsing details, written spawn-point text, model drawing, extra CLI and FGD error cases, and loading every truncated prefix of a map. The aim is a leaner suite that still guards the behaviour that matters.

The recorder that stands in for drawing currently formats each float argument with snprintf and "%g". It adds 0.0f to each value so that a negative zero prints as 0. This is more machinery than the tests need, because the drawings they record use whole coordinates and colours: "Vertex 40 8 8", "Color 255 128 0 160", "Translate 10 20 30". I plan to round each argument with std::lround and append it with std::to_string. That needs cmath in place of cstdio, and I will add a short comment saying the drawings here are whole. lround of -0.0 gives 0, so the negative-zero trick is no longer needed. The cost is that a fractional argument would now be rounded silently instead of showing up in the output. The comment states that assumption, and the expected strings in the remaining draw tests should stay the same.

The builder's AddFace currently takes the cross product of two edges and normalises it. If the result lies on an axis, it files the face under the positive-axis plane with a side flag. Otherwise it stores a general plane. Build then writes plane type 3 plus the dominant axis for those general planes. No test needs non-axial faces, so I will narrow AddFace to axial faces. It takes AxisOf of the unnormalised normal, sets that component of a unit normal, uses the corner's coordinate on that axis as the distance, and sets the side flag from the sign. Build then writes AxisOf(n) directly as the plane type, and the sqrt and fabs uses go, along with cmath. A face that is not axial breaks this, because AxisOf would not return a usable axis. So the header comment has to state plainly that faces are axial and lie on the positive-axis plane, making that part of the caller's contract.

In the room checks, the Room helper wraps RoomBuilder for a single use. I will build that map with the existing Rooms function, passing no cubes and the turned spawn plus the other spawn as entities. This probably gives an equivalent room. I still need to confirm that Rooms with an empty cube list yields the same enclosing room the test expects, since the expected marks depend on it.

In the map-load tests, the loop that loads every prefix of the damaged file only checks that loading does not crash. It runs once per byte for two lumps, which is the costly part, and it asserts nothing. I will drop it and trim the comment to match. The checks at the lump boundary stay.

Other checks go for the same reason: they test details beyond the suite's aim. These are the spawn point without an origin, the parsed origin and angle ordering and the non-numeric model, and the exact text written for an added spawn point. The same goes for the model drawn at its vertices, the out-of-range FGD entity index, the CLI check with a smaller size, and the missing FGD file. What remains still covers the main cases: load errors, the write-back of changed keys, spawn-point listing and deletion with marks, entity face drawing and its error, and the check and FGD commands.

After this, the whole suite should still pass unchanged apart from the dropped checks. The recorder strings must match exactly, which confirms rounding changes nothing for whole values. The turned-room check must still report both spawns as blocked with the Rooms-built map. Every map built by the builder must load, which confirms the axial-only planes are written with valid types.